Averaging selected runs produces a new run that does not get its own distinct colour, so on the chart it can look like an existing run. An averaged run should get a free, dark-enough palette colour that no run in the session already uses, the same way a newly finished run does.

Today AverageSelected builds the average with TResultAverage::Average, sets its Descr to the new name, checks the name, and then inserts the result next to the first source. It never sets Color. The averaged record therefore keeps whatever colour the averaging code leaves on it. That is probably the default, or something taken from a source, and it can easily clash with a run that is already drawn. The session controller's DoFinish now picks the colour through the palette helper overload that takes the session's results, so the average should use that same path.

I'll call TRunPalette::NewRunColor(FModel.Results()) right after the name is set and before the record is inserted. At that point the average is not yet in the model, so its own colour cannot count as used. Doing this before the name check costs nothing if the check throws. A test should average two runs and check that the new run's colour differs from every colour already in the session.